Films are often read at two wavelengths, but calibration import accepts only a CSV with one absorbance column and always demands --wavelength. Labs that read the same films at both wavelengths must split the file by hand and import it twice. The two calibrations then carry nothing that says they came from the same films, and that link is what a later two-wavelength dose check needs. Import should take one file with a column per wavelength and make both calibrations in one write, linked and refused together. The link should appear in show and list output.

Today `import` treats `--wavelength` as required, listed in the command's required options, and stores `static_cast<int>(*wavelength)` in `c.wavelengthNm`. `importCalibration` hands back one receipt. The command prints its `id`, reports `chain_head` from `r->hash`, and passes that hash to `noteWrite`. The calibration record has no field for a sibling, so neither `calibrationJson` nor `calibrationLine` can say that two calibrations share their films.

The root limit is that one import makes exactly one calibration. I want the import use case to read `absorbance_NM` columns and make one calibration per wavelength, each with its own `a0` from the batch background at that wavelength. The second calibration names the first through `sameFilmsAs`, and the store writes both in one step so that a refusal of either refuses the pair. Because of that, `importCalibration` returns a sequence of receipts rather than one. I could have kept a single-receipt return and had the command call import once per column. That would make two chain writes, though, and if the second failed the first would be left alone and unlinked. The link also needs the first id before the second row exists, which sits naturally inside the store.

In the command, `--wavelength` moves out of the required options, and `c.wavelengthNm` becomes 0 when it is absent. The use case then decides whether the file needs it. A single absorbance column needs it and should be refused with a message saying its wavelength is needed. A dual file does not need it, but if it is given it must be one of the file's wavelengths, and 550 against a 600/510 file should be refused. For output I keep `"id"` as the first calibration's id so existing JSON readers still work. I add an `"ids"` array and take `chain_head` from the last receipt, since that is the newest head. In text mode each id goes on its own line, which keeps a single import printing exactly one line as before. When there are two, stderr gets a note that they were made from the same films. `c.id` is set to the first receipt before `trainingOnlyText` runs.

`calibrationJson` gains `same_films_as`, written as null when the field is 0. `calibrationLine` appends "same films as N" only when the link is set, so lines for ordinary calibrations stay as they are. The help text must describe the dual-column form, that each id is printed on its own line, and when `--wavelength` is still needed.

Several other pieces have to follow. The store needs a schema step for the link column and a batch-add for the pair, and calibrations written before that step should keep their rows. The dose command can then find a partner through `sameFilmsAs` in either direction and combine both readings. Those changes are probably in other files, and the exact refusal texts live in the use case, which I still need to check.

Tests should pin several things down. A dual file against a batch with no 510 nm background is refused, and the calibration count stays unchanged. With backgrounds present, the import prints two ids and the note. The first shows wavelength 600 with the 600 nm `a0` and a null `same_films_as`. The second shows 510, its own `a0`, `same_films_as` equal to the first id, and the 510 absorbances with their dosimeter names. `--wavelength 550` is refused, a single-column file without `--wavelength` is refused, and `verify` still passes afterwards.